Bold text set in the application font, VL PGothic, looks the same as regular text. The installed face has only one style, so "bold" is drawn regular. Anywhere the look-and-feel asks for bold in that font, the text should visibly come out bold, in every script the face covers.

Today the look-and-feel leaves typeface lookup to LookAndFeel_V4::getTypefaceForFont. The framework finds the face by family, treating the default sans-serif name as the application font. It then finds no bold style in that family and hands back the regular face under the bold name. The font asks for bold, but nothing thickens it. So every bold caption or title in the app font loses its weight.

I'll override getTypefaceForFont in WendlebryLookAndFeel and still let the base class resolve the face first, so family mapping and the sans-serif substitution stay as they are. Only when the font is bold and a typeface came back do I ask emboldenedAppTypeface for that typeface's name. That helper returns null when the family is not the app family or the family has a real bold face, and then the base result passes through unchanged. I keep the emboldening itself in AppFonts next to the app font, because it is a property of the font and not of this look-and-feel. The header also needs the override declared. A test could probably snapshot bold text in the app font and check that it draws heavier and wider than the regular text.